The section-list tests each carry their own file plumbing. They have a private helper that puts a string into a temporary stream, a hand-written fopen/fputs/fclose sequence to write install.env, a named Case struct with a Strings typedef, and a separate test just for long lines. The shared scratch-folder header now provides common file helpers, and other test files have moved onto them. This file should do the same, and the long-line check should become one more row in the table of list cases. Coverage and behaviour stay as they are; the goal is less duplicated test scaffolding.

Right now this test file defines its own FileWith helper. It writes the content into a tmpfile, rewinds it, and hands it to ReadSectionLists through Read. The FailuresComeBackAsResults fixture test writes install.env by hand with fopen, fputs and fclose. The shared scratch-folder header is gaining StreamWith, which does exactly what FileWith does, and WriteAll, which writes bytes to a path and first creates any parent folders. Keeping a private copy of the stream helper means two versions of the same function. Keeping the hand-rolled write means a pattern the other test files are dropping. So I use StreamWith in Read and WriteAll for the install.env setup, and remove FileWith.

The table tests declare a named Case struct plus a file-level Strings typedef that is used only for the expected vectors and the long-line test. I'll turn both tables into anonymous const structs declared together with the cases array. The loops then iterate with const auto&, and the typedef can go, with std::vector<std::string> written out in the one field that needs it. This keeps each table self-contained, with no named type leaking into the namespace.

The long-line test (LongLinesArriveInPieces) exists as its own TEST only because it builds a 511-character string. It fits naturally into the Lists table. I define a const std::string a511(511, 'a') before the table, with a short comment that a line this long arrives in pieces, and add a "long line" row. Its content is the [delfiles] header, then a511 followed by "bbb", then the terminator. It expects kSectionDelfiles to hold {a511, "bbb"}, the same expectation as before. One difference: the old test used ASSERT_EQ on the read status, while the table loop uses EXPECT_EQ. If the read fails, the list comparison still runs, and the message is tagged with c.what, so that is acceptable. Because content is a std::string field, the concatenation in the initializer is fine.

While I'm in the table, I shorten a few descriptions so their rows fit on one line. "comments at column 1 only" becomes "comments", with the column-1 rule moved into a comment above the row. "sections after [EOF] are read" becomes "read after [EOF]". The input strings, section ids and expected lists in those rows stay the same; only the labels change.

What has to hold afterward: the file must include whatever header provides StreamWith and WriteAll. It probably already does through the scratch-folder header, since SectionsFile derives from ScratchFolderTest, but I should confirm the include. WriteAll uses an ofstream in binary mode. The old code used fopen with "wb", so the bytes written to install.env are identical. Because WriteAll resolves the plain relative name against the current directory, and ScratchFolderTest makes the scratch folder current, the file lands where LoadSectionLists looks for it.

For testing, the point is that nothing changes. Every existing case must pass unchanged. The long-line row should still show that a 511-byte run and its tail come back as two separate items. OpenSectionAtTheEnd should keep its four cases, with the same status, open section and line. The fixture test should still see kSectionsOpenFailed before the file exists and kSectionsNotTerminated with kSectionReg after it is written.